Journaling makes every write to the store noticeably dearer. Each journaled change pays for upkeep of an extra index, and journaling a deletion first reads the whole item and its properties into the program only to write them straight back as the before-image. Listing the history also walks every run's changes one run at a time. I want the journal's cost per write cut down, and history listing kept cheap, without losing anything: undo and history must still find exactly each run's changes, and a deleted item must still be kept whole, with values in their stored types.

Today `Journal::Add` inserts into `changes`, and the `changes_by_run` index on (run, id) is updated on every insert so that readers can select `WHERE run = ?`. `JournalDeleted` calls `WholeItem`, which selects the journaled columns and then every property row, builds JSON in C++, and passes it to `Add`. `Forget` only resets `run_row_` after a rollback. History calls `ItemsOfRun` once per run. So the index costs a page per write, and a deletion costs several statements and a round trip through the program.

Change ids only grow, so a run's changes fall between the next id when its run row is inserted and the last id it adds. I record that first id in the runs row, track the last inserted rowid in the journal, and write it when the run ends. Readers then bound the scan by that id range and still filter on run, because other runs' changes may sit in the same range. An unfinished run has no last id yet, so the bound becomes the largest integer. A run that changed nothing gets first minus one, which makes the range empty. After a rollback the remembered last id is only an upper bound, and that is harmless. For deletions, one INSERT…SELECT builds the whole item with `json_object` and `json_group_object` in SQLite, so `WholeItem` can go. Its callers still need a look. Its column list has to stay in step with `kJournaledColumns`.

Dropping the index also drops the cascade from runs, so pruning probably has to delete changes itself, and that needs checking. I add integrity checks for changes with no run and for changes outside their run's range. History counts come from one pass over all changes. Tests should pin down that a deletion's before-image keeps stored types, that ranges survive rollbacks and empty runs, and that undo replays the right changes.